Report printing and preview get a bare page set plus an integer report-kind code, and the only thing the code checks is whether that code equals 1, the chromatogram. Callers have to pull the prepared pages out and remember the magic numbers. Callers should instead be able to hand over the report itself and say whether it is a chromatogram. The filters and behaviour must stay as they are.

Right now OutputReport takes a shared pointer to engine::PreparedReport and an int reportKind. The header comment lists the whole bitmask (1 chromatogram, 2 method, … 2048 sample passport). The body only ever compares reportKind == 1, and does so to hide the BIFF and HTML preview filters on top of the XML, XLS and RTF ones it always hides. So the int says more than the code uses, and every caller has to extract the pages first. I want the function to take an engine::Report& and a bool chromKind. It will fetch report.preparedShared() itself. The existing null check stays, so a missing prepared result still shows the print error and returns false. I rename the function to OutputPreparedReport so that a stale call to the old name fails to compile and cannot pass an int where a bool is now expected.

The header's forward declaration changes from PreparedReport to Report, and its comment gets rewritten to spell out the preview, printer-dialog and PDF paths. Every caller has to move over. Those in the export module probably now need the Preview and Printing includes. A test should check three things: a report with no prepared pages returns false and shows the error, chromKind true adds the biff and html filters, and chromKind false leaves only the three base filters.